Notes.dat is rewritten in full after every single note change, and text typed into a note that is still being edited is not saved until editing ends. If the program exits or the session ends mid-edit, that text is lost. Saves should be batched, and nothing typed should be lost on any exit.

Today a note calls `host.SaveNotes()` after every change it makes: hide, unhide, always-on-top, lock, priority, paste, undo, redo and the end of an edit. Each call rewrites the whole file at once. The host ignores these calls while it loads or shuts down. `NoteWindow::Data` reports the committed `text`, so whatever is in the open editor never reaches the file before `EndEdit`. Calling the save on every keystroke would fix that but would mean even more full rewrites. So the interface should no longer promise a write. I am replacing it with `NotesChanged()`, a notice that something Notes.dat keeps has changed. The host then writes once for a burst of changes, soon after the burst, and at every way out of the program.

Every implementer of the interface needs the rename, probably including the test fakes. `Data` has to report the live editor text, with the fixed replacements applied. While typing, a note starts a typing timer that is not already running, unless the note is closing. If `SetTimer` fails, the note falls back to reporting each keystroke. That timer must be killed in `EndEdit`, in `BeginClosing` and in the destructor. Tests should check that a burst of notices gives one write, that a flush on leaving writes text still in the editor, and that loading causes no write.